The traffic stats report shows legs per airport, per airline and per aircraft title, but not how the week's legs are spread over the days. I want a section giving the number of legs departing on each GMT weekday, Sunday through Saturday. That shows which days are busy and which are thin.

Right now computeTrafficStats walks each occurrence. It counts the departure airport on the departure day and the arrival airport on the arrival day, then adds 7 legs for a daily occurrence and 1 otherwise to the airline and title totals. Nothing keeps a per-day leg count. I'll add a fixed seven-slot array, with 0 as Sunday, to TrafficStats. A daily occurrence bumps every slot, and any other one bumps only its departureDay. Each leg belongs to the day it departs, so a leg that arrives after midnight is not counted twice. Expanding daily occurrences this way keeps the total in step with the 7-per-daily count used for airlines.

The section builder then needs a weekday table that always has seven rows, named with weekdayName, including days with zero legs. Tests should pin both the expected counts and the order. In the stats fixture, HB-AAB's Monday leg arrives on Tuesday and must stay on Monday. The existing traffic command test's full expected output also grows by this section.